After saving settings, the message saying where the file was written is shown in the status bar. While it is up, it covers the connection state, so for that time the user cannot tell whether the device is still connected. The message should appear beside the connection state and leave it in view.

Today on_pushButtonSaveSettings_clicked calls statusBar()->showMessage with StatusWordMs as the timeout. A QStatusBar temporary message hides the bar's normal widgets while it is up, so the connection state label (labelConnectText) disappears until the timeout runs out. The save feedback should not cost the user the connection state. My fix is a small plain-text QLabel in the bottom frame's layout (horizontalLayout_37), placed just after the module choice button. A single-shot QTimer clears it after StatusWordMs, which keeps the current behaviour of the message going away on its own. A permanent status bar widget is an option too, but the connection state already lives in that frame layout. Putting the word beside it keeps them together. The label and timer get created in the constructor, after addModuleChoiceButton, because the insert index depends on that button.

If a second save comes while the word is up, restarting the timer gives the new text the full time. The tests stop reading statusBar()->currentMessage() and read labelStatusWord. They check that it holds the path after a successful save and stays empty on a cancelled save or a failed one. They check that the word and the connection label are both visible, and that the word clears again within the timeout.